When an item's description names a picture kept as a file that is not present on this computer, for example on another user's share that this machine has not mounted, the description window drops it. Saving then stores the text without it, so one user's edit silently deletes pictures that belong to someone else. The window and its save should keep such a reference when it is an absolute path or file URL of this computer. Outputs should still leave it out, since they have nothing to show. Another computer's share and the open database's own files must never be kept this way.

Today `PicturePolicy`, when `allowed.pictureFiles` is set, accepts an address only if `PictureFolder::IsPictureFile(file)` holds. That check reads the file's content, so a file that is not here is treated as "not a picture" and the IMG or style reference is removed. The window and the save both go through `SanitizedDescription`, which uses the same policy as outputs. That shared policy is why the save loses another user's pictures. I need a distinction the policy can see: an `Allowed` field, off by default, that `SanitizedDescription` switches on. Outputs keep today's behaviour.

Keeping an absent file must not widen what can be named. The absent case should accept only a plain absolute path of this computer, or a `file:` URL with no host or `localhost`. It must reject a UNC share (`//server/...` or `\\server\...`), a relative name, and any other scheme. It must also reject anything the open database holds, and `DatabaseFiles::IsHeld` is the check for that. Existing files keep the content check, so a present file still has to be a whole picture.

The logic that parses a reference into this computer's path already exists, split between `AllowedFileUrl` and the no-scheme branch of `LocalReferences::IsAllowed`. I don't want to copy it a third time, so I'll fold it into one helper that returns an optional absolute path. It decodes the browser address and refuses non-file schemes. It handles the file-URL host and refuses `//` names both before and after `FilePath` normalizes them. A small `InAllowedFolder` then tests that path against the allowed folders, and the folder-restricted branch of `PicturePolicy` uses it.

`IsAllowed` also returned true for empty references, fragments, and http, https and data addresses. In `PicturePolicy` those never reach it, because `PictureReferences::LocalFile` must already give an absolute path. So I can drop `IsAllowed` from the header. Any other callers still need a look before it goes.

The parsing must agree with `PictureReferences`. `LocalFile` and `IsLocal` take the scheme from `QUrl`, while my helper uses `HtmlSanitizerRules::Scheme`. If the two disagree on some odd address, `LocalFile` could produce an absolute path that the helper then judges differently. I'll switch both to `HtmlSanitizerRules::Scheme`. `IsLocal` then compares against "file" directly, which probably relies on `Scheme` normalizing case; that is worth confirming.

Tests should pin down the new behaviour. In `picturesKeptAsFiles`, an absent absolute path and its file URL should be dropped without the flag and kept with it. `file://server/share/a.png` and the backslash UNC form should be dropped in both cases. The existing real-versus-fake picture check must still pass. In the description save test, a `StoreImage` of 0 with a picture on an unmounted share should keep the reference through open and save, alongside the current rows.